At startup, checking which of the last run's unconfirmed deliveries already have stored results is slow for large libraries: it fully decodes every image record in every batch. This should get cheaper, and we want a benchmark over a big library to track it.

Today `LibraryStore::storedResults` drains pending writes, walks every batch's images folder and decodes each `image.json` through `readRecord<ImageRecord>`. Only then does it check whether the record's job id is one we asked about. It also keeps going after every requested id is found. In a library of many batches this means a parse per picture, even though the set of unsure job ids at startup is usually tiny. Job ids are written verbatim in the record, so I can read the raw bytes and skip the parse unless one of the ids appears as a substring. A substring hit is only a "maybe". I still decode and check the real `jobId`, state, and render file, so false positives cost a parse but never give a wrong answer. Then I return as soon as every requested id is stored. I also update the header comment to say reading stops once each id is found.

For the benchmark, I build 100 batches of 500 pictures and drain. Then I time `storedResults` with one unknown id, the worst case where nothing matches and every record is read. A correctness test should check that a record whose bytes happen to contain the id elsewhere, but with a different `jobId`, is still not reported.